The operation-error test cases reuse the operator test case type, but each one gives only a name and a key sequence. Every other field is silently left empty, which is misleading and can draw missing-initializer warnings. Error cases should be declared with only the fields they really use.

Right now `kOperationErrors` is declared as an array of `OperatorCase`, and `OperationError` is parameterised on that type. Every entry, such as "DivisionByZero" with "5 / 0 =", fills only the first two members. `OperatorCase` probably carries more fields, presumably expected results for the `Operators` suite. Aggregate initialisation quietly value-initialises them here. A reader could think those fields matter for error cases, and a strict build may warn about missing field initializers. The error test only checks that the "Operation error." report leaves the state of AC, so it needs nothing but a name and keys.

I'd rather not add dummy values to every entry or loosen `OperatorCase`. Instead I'll give the error table its own small struct holding `name` and `keys`, and switch the fixture's `TestWithParam` to it. The test body and the instantiation's name generator still need a look. They probably read only `.name` and `.keys`, so they should compile unchanged. The existing error tests should then pass under the same names as before.